DAX transmit audio that programs play into the transmit sink goes to the radio only as the sound server's graph hands over each block, at whatever pace it runs. When the graph skips a cycle, or delivers blocks unevenly, the radio hears a gap or a burst. The radio wants a steady stream at its own sample rate. Audio read while transmitting should reach it evenly and without gaps, even across a missed graph cycle. On unkey, whatever is still held should go out at once and nothing should follow. The feed should also report enough counts to diagnose stalls.

Today `capture` runs on the sound server's thread. It checks `open_`, takes `stream()` under the mutex and then holds `sending_`. It repairs the samples chunk by chunk into a stack buffer of `kChunkFrames` stereo frames and calls `streamSend` on the DAXAudio stream for each chunk. It then counts what it sent and repaired and calls `report()`, which may log. So the radio is paced entirely by the graph. A cycle the graph does not run becomes a hole in the transmitted audio, and a late cycle arrives as a burst. The same real-time thread also takes locks, does the network send and sometimes logs, which it should not.

I want to separate reading from sending. `capture` will only repair each chunk and write it into a DaxTransmitBuffer along with the graph's cycle number. It takes no lock and makes no allocation. It checks `open_` and a new atomic `hasStream_` instead of locking the mutex to look at the stream, and `setStream` keeps that flag current. A serial DispatchQueue owns a timer whose period is one packet's time at the radio's rate, `kPacketFrames` divided by `kSampleRate`. Each `tick` takes `sending_`, calls `report()` and lets the buffer send what is due against `DispatchClock::now()`. The buffer holds a cushion of a few cycles, so one missed cycle drains the cushion rather than reaching the radio as silence. I keep the timer on the feed's own queue rather than driving sends from `capture`, because tying sends to capture is exactly the coupling that breaks. A new `cyclesMissed` override receives the stalls the server detects and counts them along with the frames they represent, but only while the feed is open.

Opening and closing both happen in `follow()`. On opening, the buffer is reset under `sending_` and the timer is created with zero initial delay, its handler holding a weak pointer. `open_` is stored true before the timer resumes. On closing, under `sending_`, `open_` goes false, `report()` runs, the buffer is flushed straight to the stream if it is still alive, and the timer is cancelled and dropped. Because the flush and the store happen under the same lock, a tick already waiting will see `open_` false and send nothing afterwards. The destructor also cancels any timer still running. The constructor now builds the queue and a buffer sized for the sample rate.

The repair counters move across threads now: `repair` runs in `capture` while `report` runs in `tick` or `follow`. So `notFinite_` and `outOfRange_` become atomics, and `repair` adds to them only when its local counts are non-zero. `report` logs the difference from what it has already logged and advances `notFiniteLogged_` and `outOfRangeLogged_`, instead of zeroing counters that another thread is writing. The rate limit through `lastReport_` is kept.

The header needs the new constructor, `cyclesMissed`, the three-argument `capture`, the timer, the queue and the buffer. `framesSent` and `samplesRepaired` give way to counts taken from the buffer: read, sent, dropped, underruns, and the cushion size. The SoundSinkFeed interface and the PipeWire server probably need matching changes to pass the cycle number and report missed cycles; that still needs a look. Existing tests call `capture` with cycle 0.

Tests should pin down several things. Nothing goes out before this client keys, and the first block after the key is the first one heard. On unkey the held frames arrive at once and nothing follows, even if more is played afterwards. Frames arrive at the radio's rate whatever the block sizes, and a skipped cycle produces no gap. Non-finite samples go as silence and out-of-range samples are clamped, with the log still limited to one line per second.